Drawing a map layer is slower than it should be. Every visible tile does a full two-dimensional cell lookup, even though all tiles in a screen row come from the same map row. Drawing should get cheaper per tile, and the on-screen result must stay exactly the same, including wrapping and animated tiles.

In DrawMapLayer the outer loop walks screen rows and wraps `row` with IntegerRemainder against mapH. The inner loop walks columns, and for each tile it calls TileCodeOf(layer, wrappedCol, row). That goes through Cell on the layer's NumberArray every time, so it redoes the row conversion and the two-dimensional addressing for each tile. I plan to resolve the row once per screen row into a small view: a pointer to column 0, the array's stride1, and a column count. The inner loop then only indexes along that view. This is simpler than caching whole layers, and it keeps the existing scroll and wrap arithmetic.

The row index is converted with ToInt32Sat, as the existing paths probably do. If the second dimension has size 0, the view reports one column, because such an array holds only column 0. The per-column accessor must return the stored value minus one, the same as TileCodeOf. Otherwise the check for animated tiles (c + 1 > 255) and the kind derived from the high byte would shift. Whatever bounds handling Cell does also needs a look, because the column index is only wrapped by mapW. A test should compare rendered tile codes against the old per-tile lookup. It should cover scrolling with wrap in both axes, animated tile codes, and a layer whose second dimension is size 0.